The blend test that checks separate-output writes honour strides uses a 64-pixel-wide BGR8 image. Each row is then exactly 192 samples, which divides evenly into the vectorised chunks. The row-tail path, where a row ends partway through a chunk, never runs in this test. A bug there would go unnoticed. I want the test to cover a width whose row length leaves a remainder, while still checking overlay values and that the padding bytes past each row stay untouched.

The test currently builds 64×64 BGR8 input and output bitmaps with a stride of 200. The output buffer is pre-filled with 0xEE, and OpBlend::Execute runs with its default overlay at 0.2. The test then checks two things. Every sample in the first 192 bytes of each row must match the overlay formula, using GetOverlayEntry and rounding by +0.5. Bytes 192 to 199 must still be 0xEE. Because 192 samples is a multiple of any likely SIMD width, the processing loop probably never reaches its scalar remainder. So the test proves strides are respected but says nothing about correctness at the ragged end of a row.

I change the width to 68 pixels, which gives 204 samples per row, and set the stride to 210. I prefer this over adding a separate tail test, because the same assertions cover both concerns at once. The remainder is computed and the padding beyond it is left alone, which catches overruns from a tail that writes a full chunk. I pull w and stride into local constants so the loop bounds follow w * 3 and stride instead of the magic numbers 192 and 200. A short comment explains why 68 was chosen. The test still checks the value formula on every sample of a row and 0xEE on every padding byte. No other code needs to change for this test.